Nearly everything outside the job session reaches straight into its public members to read the job's paths, settings, coordinate parameters and system record. So nothing separates the few places that change that state from the many that only look at it. The job commands also carry their own private code for reading another job's settings and coordinate files, which is session knowledge kept in the wrong place. I want every read of the session to go through a read-only surface, so that the remaining writes are easy to find. Behaviour must not change.

Today the job commands read the session through its public fields everywhere: `job_.paths.dataFolder`, `job_.settings.connection`, `job_.coord` and `job_.system.lastNames`. Writes use the same fields, such as `job_.paths.dataFileName = name` and `job_.jobs.DefaultCoordParams(job_.coord2)`. This file also defines two file-local helpers. `PathExists` checks `GetFileAttributes`. `ReadJobFiles` copies the session's `JobSettingsFiles` and points it at another job's `.qzs` and `.qza`. It then fills scratch settings and coordinate records, using defaults where a file is missing and returning false where a file cannot be read. `ChooseNewJobStart` and `OpenJob` both depend on it.

The problem is that reading a job's files is session work, yet it lives here and has to know about `jobs.Files()`. Meanwhile the field reads hide the writes. I plan to give `JobSession` const accessors: `Paths()`, `Settings()`, `CoordParams()`, `SystemRecord()`, `ResultFiles()` and similar. `ReadJobFiles` becomes a const member of the session, and `NewJobSettings()` supplies the defaults a new job starts from. In this file, every read then goes through those accessors. The writes stay as they are for now: the `dataFileName` assignment, `SetResultFileNames`, `SetJobFilePaths` and the `coord2` defaulting. That leaves them plainly visible for a later step. I am not making the fields private in this same step. The main frame, the stakeout host and probably other callers read them too, and doing everything at once would mean changing every write site together.

For mode 0 in `ChooseNewJobStart`, the current code copies `job_.settings` into `start.settings` and then runs `DefaultJobParams` on the copy. `NewJobSettings()` does exactly that inside the session: it copies `settings` and applies the defaults. So keys the job file does not hold, like the radio channel and the network module, still come from the current job. The kept connection fields and `nModuleType` are then copied over as before. The session's own settings are not touched, because the method is const and works on a copy.

`ReadJobFiles` needs care at the edges. The session version builds the `.qza` path with `jobFile.Left(GetLength() - 3)` instead of `WithoutExtension(jobFile)`. For a `.qzs` path chosen through the `*.qzs` filter, both keep the dot and swap the three-letter extension, so they should be equivalent. That is probably fine, but a name with a different extension length would now behave differently. I also need to confirm that `Exists` in the session file matches `PathExists`: any attribute counts, including a folder or an unreadable file. Otherwise a missing file and an unreadable file would stop being told apart. The order stays the same: coordinate file first, then the job file, with an early false on either read failure. When I remove `PathExists` from this file, I should also check that nothing else here still uses it.

Other places change with this. The main frame reads settings, paths and the system record through the accessors, and its raw-file check uses `job_.ResultFiles()` instead of `job_.jobs.ResultFiles()`. The stakeout host's `JobOwnFiles` takes the session's three own files from `OwnFiles()` instead of asking `JobSettingsFiles` for them. The session header needs `<array>`. Any other reader of these fields is worth a search so the conversion is complete.

Tests should pin down `JobSession::ReadJobFiles` across four cases: both files present, the coordinate file missing (defaults), the job file missing (defaults), and an unreadable file (false). In every case, the session's own settings, coordinates and file paths must be unchanged afterwards. A test of `NewJobSettings` should check three things: keys the job file holds come back as defaults, keys it does not hold keep the current job's values, and the session's own record stays as it was.